The sources, both tests and engine code, do not match the project's clang-format style. Using-declarations are out of order. Long aggregate rows, adjacent string literals and call arguments are packed by hand. Short if/else bodies and switch cases sit on one line, and trailing comments are aligned by hand. Running the formatter on any of these files therefore produces noise unrelated to the edit at hand.

I want the tree to be exactly what the formatter produces, with no change in behaviour. Then later diffs show only real changes, and a format check can be run without reporting anything.

Right now the startup test file lists `using eng::startupoutcome;` before `using eng::rectangle;`. The formatter wants these in alphabetical order. The `layoutCases` table packs each case's thirteen scalar fields onto one or two lines, followed by the expected rectangle. Several tests place a split string literal such as "\xC2\xA6" "config.cfg: " on a single line. `struct stat st{}` is written without a space. The same kinds of hand formatting appear in the engine state tests, the demo game tests, the settings tests, the cutscene `function` handler and the startup code. There, `if (count.empty()) f.loopcount = 1;` and the `case ...: break;` lines keep their bodies on the label's line. None of this is wrong code. It is code that was never passed through the formatter, so the first person to do so gets a large unrelated diff.

The cleanest fix is to run clang-format over every affected file and accept its output as-is. I won't hand-tune a subset. The point is that the formatter becomes the single authority, so any hand-tweak would be undone the next time someone runs it. Some results look worse than what is there now. The `layoutCases` rows become one value per line. `struct stat st {}` gains a space, and some trailing comments in the charwidths test lose their alignment. I considered wrapping the layout table in clang-format off/on guards to keep its tabular shape. That would leave a permanent exception that every reader has to notice, so I'd rather accept the vertical layout. The case name still heads each entry, and the rectangle is still the last element.

The split string literals need the most care. Pieces like "\xC2\x85" "control" and "Gr\xC3\xBC\xC3\x9F" "e" are split on purpose: a hex escape keeps consuming hex digits, so gluing the letters that follow onto the escape would change the bytes. The formatter only moves the pieces onto lines of their own. It keeps the two literals separate, so the concatenated bytes, and the test expectations built on them, stay identical. I'll check each of these by eye rather than trust it blindly.

The remaining edits are semantically inert. Reordering using-declarations has no effect because the two names don't interact. `struct stat st {}` still value-initialises the struct. Splitting `if`/`else if`/`else` bodies onto their own lines keeps the same branches, with no braces added or removed. The `switch` in `preparefolders` keeps the same three cases with the same `break`, `return false` and `throw FileError(...)`. In `withoutcontrols` the `++i` that skips both bytes of a C1 control stays under the same condition, and its comment stays attached.

Files beyond these may also drift from the style. I will run the formatter over the whole project rather than only the files I happened to notice, so the tree ends up fully clean. A format check in the build or review flow is probably the natural follow-up, but that needs a look at how the project is built before I assume anything.

No new test is needed, since behaviour must not change. What pins this down is running the full existing suite before and after: the layout cases, the folder-title sanitising, the config parsing and the console-log prefix checks must all pass unchanged. In addition, a second formatter run over the tree should produce no changes at all.